The per-task record type is still called `ltvItemData`. The name suggests a list-view widget's item payload. In fact the type is the core model of a conversion task, built by `NewTaskRecord` and used by the sub-item helpers, the option rules and the tests. The type should get a name that says what it is. Its fields, helpers and behaviour should stay exactly the same, so reading the model no longer means translating a UI-flavoured name.

Today the struct holds the input file, the length and size texts, the output name and extension, the times, their seconds, and the status. The free functions take and return it: `SubItemField`, `SubItemText`, `CopySubItem`, `RecomputeSeconds`, `RecomputeAllSeconds` and `NewTaskRecord`. The test suite already groups these under `TEST(TaskRecord, ...)`, and the factory is named `NewTaskRecord`. So `TaskRecord` is the name the code already uses for this thing. I'm choosing that over something like `Task` or `TaskItem` so that the type, the factory and the tests all match. I'm also doing a plain rename rather than adding an alias for the old name. Keeping an alias would leave two spellings around, and the old one would keep the confusing widget connotation alive.

The rename has to reach everything that names the type. That means the declarations in this header and the definitions in the source file. The file-local `SecondsOf` helper and the explicit `FieldOf<ltvItemData, std::string>` instantiations (and their const forms) change too. The tests that declare records or helper returns, such as `HundredSeconds`, `WithTimes` and `ExpectTimes`, and the real-encoder tests all need the new name. Other users, like `TaskOptionsToStore` or any UI code, probably name it as well and still need a look. The continuation line of `NewTaskRecord` has to be re-indented because the return type is now shorter. No test needs new assertions. The existing ones already pin the behaviour, and the build failing on any leftover old name is the check that matters.